When a raw photo's EXIF Flash tag says the flash was off or on auto but did not fire (codes such as 16 or 24), the raw info should not report that the flash fired. The flash field should be exactly 0 or 1, matching whether the flash really fired, for any Flash code.

The EXIF Flash tag is a bit field. Bit 0 says whether the flash fired. The higher bits carry the mode, return-light status, "no flash function" and red-eye reduction. A reader that treats any nonzero code as "fired", or copies the code straight into ImageInfo::flash, gets this wrong. It reports 16 ("off, did not fire") and 24 ("auto, did not fire") as fired, and it stores values like 25 instead of 1. I probably need to check how ReadRawInfo fills info.flash. The fix is to mask bit 0 rather than keep a table of known codes, because a table would miss valid combinations that the bit test handles directly.

The test writes a DNG with WriteDng and then sets ExifIFD:Flash# through exiftool. It reads the file with ReadRawInfo while holding RawDecoderLock and checks that info.flash is 0 or 1. The cases are 0, 1, 16, 24, 25, 9, 32 and 89. These cover "no flash function" (32), auto with fired (25), on with fired (9) and a red-eye code (89), so each one tests only bit 0.